The File menu has no way to move a channel list in or out as a plain spreadsheet file. Users want to import channels from a CSV file and export the current channels to one, so they can edit or share lists with other tools.

The app object wires each File command it owns to a handler of its own through frame.ConnectCommand in ConnectCommands. Open, Save, Save As, Print Setup and Exit are handled there, and nothing covers import or export. The command table already gives every command its id, its owner, its language key and its default menu text. So I add two ids, ID_FILE_IMPORT_CSV and ID_FILE_EXPORT_CSV, give them table entries owned by kApp, declare OnFileImportCsv and OnFileExportCsv in the app class, and connect them right after Save As. That keeps the menu order and the connection order matched. The frame should build the QActions from the table, so it probably needs no new code for these two beyond tooltip text.

The new ids must not clash with the ones already used in that range, and that still needs a check. Tests should pin down that each action reaches its handler. They should also cover a round trip: exporting and re-importing gives the same channels. Last, a malformed CSV or a cancelled file dialog must leave the document unchanged.